If the prop plug-in shuts down while it is holding a game's settlement, the settlement never appears. This happens when the game's results have been asked for or its chest show is running. Departures from the table then stay stuck in the receive ring. When the table stays open, the game should settle at once with the records received. A closing table should show no settlement.

Today ShutDown calls InitExit, clears g_bPropReady, sets Prop_GameDllState to 0 and calls EndShow. It leaves g_bResultPending untouched, so only a ready plug-in could ever release the results. With the plug-in gone, nothing calls ShowAndNext and g_bSettling stays true, so a type-21 departure keeps waiting. Clearing g_bSettling alone would let departures through, but the game would never show its settlement. A later plug-in must also not release this game's results. So I capture whether the settlement was held before InitExit and EndShow run, because EndShow probably ends endShowRunning. I then clear g_bResultPending and, only when closing is 0, settle with what is known.

That settle path returns if nothing is settling. It ends a running show and stops settling when no records came in; otherwise it calls ShowAndNext. The chest show's later callbacks, Opened and FinishCountUp, can still fire from window events, so they must check endShowRunning and must not open chests or settle twice. ShowSettlement has to cope with fewer than four records. Tests should pin down several cases. A shutdown mid-show with the table open settles exactly once and lets the departure through. A closing table shows no settlement. No records only ends the wait.